The editor says nothing when the player's own files come and go. When an amp model the player loads is taken, nothing in the window names it. When a damaged file is refused, the player never learns why. The channels' load tabs also do not stay in step with the files the processor holds.

The mouth, which already carries the audio captions and the tuner, should show a short notice about the player's files. A refusal should be clickable so the player can read the whole message on a card over the window. The load tabs should keep up with what is loaded, so a player whose file fails can see and fix it.

Today the editor is built from references into the processor: the parameter tree, the engine's RMS and block counter, the tuner, the standalone link and the input peak. It has no reference to the processor's user files. The mouth shows one of three things: the meter, an audio problem caption, or the tuner. FrameLook records only the problem, and mouthTaken covers the caption or the tuner. The only full-window panel is the credits panel. It is held in a unique_ptr, resized in resized(), and opened by showCredits().

What is missing is a path from the file loader to the screen. I plan to give the private constructor a UserFiles reference beside the other processor state. The public constructor passes processorToEdit.userFiles to it, and the controls receive the same reference so their load tabs can list files. When the controls refuse a dropped file, onFileRefused hands the reason to the mouth as a notice. Messages that arrive from the loader itself, such as a model finishing loading on its thread, need polling. Loading runs away from the message thread, and the editor already has a frame timer. So pollUserFiles(now) runs from that timer. It picks up a new message about the player's files, and it refreshes the load tabs at most every filesCheckSeconds (0.25), keeping the last check in filesCheckTime. Refreshing the tabs every frame would cost work for no visible gain.

On the painting side, FrameLook gains the notice pointer, and a notice also takes the mouth, so mouthTaken includes it. The mouth decides precedence. A knob being turned still wins. A notice showing hides the audio problem, so shownProblem returns none while a notice is up. getShownNotice and getShownProblem are exposed the same way, so screenshot or test code can ask what the mouth shows.

A click on a refusal notice should open the whole message. The mouth raises onFullMessage with the words, and the editor opens a FileMessagePanel over the window. I do not want to copy the credits code a second time. A small template, openPanel, takes a member pointer to the holder plus the new panel. It sets the panel's bounds, adds it to the window, and wires its close to reset that holder. showCredits can probably move onto it too. resized() must also size messagePanel, and I expose getFileMessagePanel and getControls for the scene code that drives screenshots.

Edge cases need care. A notice may be dismissed while its card is open. The card should own its copy of the words, not point into the mouth. Opening a second message while one is open should replace the card, not stack another. A message that is already shown must not pop up again when the editor is reopened, which is what the shown serial in the loader seems to be for. The poll should compare serials, not re-show on every tick.

The tests or screenshot scenes should pin down the following. A model loaded before the editor opens leaves the mouth on the meter. A fresh successful load puts the model's name in the mouth. A damaged file puts the refusal reason there, with the tooltip "REFUSED - click to read the whole message". Clicking the mouth then shows the card with the whole message, and the audio problem caption stays hidden while the notice shows.